When a model's data or parameter list lacks an item, or holds it in the wrong form (a character where a number belongs, a vector where a matrix belongs, a plain matrix where a "dgTMatrix" is expected), TMB's own reader stops with R's error. That error jumps past the destructors of every item already read, so their memory is never freed, and its message often does not say clearly what is wrong. Every such input should instead be refused with an error that names the item, what it must be and which list it belongs in, with nothing left allocated.

Right now the four models read most of their items straight through TMB's macros: DATA_SCALAR, DATA_VECTOR, DATA_MATRIX, DATA_SPARSE_MATRIX, PARAMETER, PARAMETER_VECTOR and PARAMETER_MATRIX. The integer readers, ZEL_DATA_INTEGER and ZEL_DATA_IVECTOR, already call check_integer_item to reject NA, infinite or out-of-range entries. But that check skips an item that is absent or not numeric and leaves it to TMB's reader. check_sparse_item likewise returns early for anything that is not a "dgTMatrix". The dispatcher in operator() catches input_error and raises R's error only once no model object is alive. Any input that reaches TMB's reader in a bad state therefore bypasses that design: R's error fires mid-model and the vectors and matrices built so far are never freed.

The fix is to test each item the way TMB's reader will see it, before the reader runs, and throw through fail so the existing catch turns it into a clean message. I want one check_item function driven by an enum of what each reader accepts, plus one wrapping macro per reader. Writing ad hoc checks at each call site in the models would drift, and putting the test inside every model would mean many nearly identical blocks. With wrappers, each model only swaps DATA_X for ZEL_DATA_X. The integer and sparse wrappers chain check_item first, so check_integer_item and check_sparse_item can assume a numeric item or a real dgTMatrix. The early return in check_sparse_item goes away, and the comments on both change to say so. ZEL_DATA_SPARSE_MATRIX replaces the hand-written pair in Zelmod.

The test must follow TMB's lookup rules, not simplify them. DATA_VECTOR looks in the parameter list when the name is there, because the observations y, x, w, bn may stand there instead. So for that kind I choose the list by whether the parameters hold the name. A missing item of that kind gets a message naming both lists. A parameter mapped by TMB carries a "shape" attribute that the reader uses, so for parameters I test the shape when it exists. Scalars must be numeric with length exactly 1, matrices must pass Rf_isMatrix, sparse items must inherit "dgTMatrix", and vectors must be numeric.

One ordering issue affects the dispatcher. The check that theta is non-empty now runs before any model, with Rf_error. A parameter list that is missing its items would probably then be reported only as "holds no values" instead of naming the first absent parameter. So I move that check after the model returns, turn it into a thrown input_error inside the try, and keep its message. CppAD still needs the check before a tape is made. Since the first plain evaluation completes without taping, checking after the model value is computed should still come in time, but I want to confirm that in TMB's evaluation order.

Edge cases to keep in mind: a present but NULL element looks the same as a missing one through getListElement, which is acceptable. The enum order matters, because `kind >= parameter_number` decides the list, so the parameter kinds must stay last. A parameter whose shape is not a matrix while its values are would be refused, which matches the reader.

Tests should cover each kind. A missing scalar should give "is missing; it must be a single number in the data list". A missing y should name both lists. A character vector passed as a design matrix should be refused. A plain matrix passed for Z should now be refused by the new check rather than by TMB. A mapped PARAMETER_MATRIX should be accepted through its shape. An empty parameter list should still give the "holds no values" message, and a list missing log_sigma should name log_sigma instead. Running the tests under a leak checker would confirm that nothing stays allocated after these errors.